An index field that is allowed to name "none" but holds a number past the end of its list is reported as a hard error. Such a value should only produce a warning that says it is taken as none and gives the value that really means none.

Today `index_problem` returns a message for any value at or past `count`. It accepts only the field's own `none` value, or a zero against an empty list when `none` is `INDEX_NONE_WHEN_EMPTY`. `report` and `report_at` have no way to mark a problem as a warning, so every index complaint counts as an error. I will turn that special `none` case into a "may name none" kind, `INDEX_MAY_NAME_NONE`. For that kind, both the real none value `INDEX_NAMES_NONE` and the empty-list zero are quiet. Any other out-of-range value returns the usual text with "; taken as none (…)" appended, and an out-flag `bool* warning` is set. Indexes of other kinds stay errors. I use an out-parameter rather than a struct so the message path stays unchanged.

`report` and `report_at` gain a defaulted `warning` argument, so the other callers are untouched. The problem record needs a warning field. `check_index`, `finish` (for deferred indexes) and `image_checker::index` all have to pass the flag through. Tests should cover these cases: an out-of-range value on a may-be-none field gives a warning with the "taken as none" text; the none value itself and the empty-list zero give nothing; and an out-of-range value on an ordinary index is still an error.